Dialogs opened from the main window look different from the same dialogs drawn on their own. The light background the main window gives them turns on Qt's style-sheet drawing for everything beneath it, and the block dialogs' variable link loses its underline. Dialogs should keep their light background but otherwise be drawn exactly as they are elsewhere. The renderer's field-dialog samples and their construction also need to be usable outside their current file, so that code other than the field-dialog command can build and draw the same dialogs.

Today the renderer's field-dialog command keeps everything private in an anonymous namespace. That covers the `Samples` struct, which holds the thing, program list, excluded main programs, a `HeadlessProgramHost`, a `CVendrelDoc` and the stub `NoFieldDocument`. It also covers `MakeDialog`, which turns a dialog name and tab index into a `QDialog`. Meanwhile the main frame calls `setStyleSheet` with a `QDialog` background rule. That is what pushes every widget beneath the window onto the style-sheet style, and it is why the variable link loses its underline.

For the frame, I replace the style sheet with a class palette. I copy `QApplication::palette("QDialog")`, set `QPalette::Window` to a dialog background colour, and install it for `QDialog`. Dialogs still get the light background, but normal style drawing stays in place. For the renderer, I move the samples out of this file as `FieldDialogSamples` and expose the builder as `MakeFieldDialog`, so other code can construct the same dialogs the same way. A copy of the struct elsewhere would drift, so sharing one definition is better. The anonymous namespace now closes right after `SampleThing`. The `RunDialogs.h`, `HeadlessProgramHost.h` and `VendrelDoc.h` includes go with the struct and `NoFieldDocument`, probably into the header that declares them. That header still has to be written, and `MakeFieldDialog` must still see `RunDialogs.h` through it.

The samples' lifetime matters, because dialogs keep references to its members. Callers must keep the samples alive as long as the dialog, as `RenderFieldDialog` does by declaring them first. A test should check two things. The block dialog's variable link should render underlined when opened under the main window. A dialog there should also render identically to the standalone render, except for the window background colour.